The large-document figures in the documents benchmark do not measure what the user waits for. They time reading and building the page inside the benchmark's own process. What the user actually does is start the program with the document named on the command line and wait for the window to appear with the page in it. Peak memory is not measured for these documents at all.

I want both large cases (20,000 elements side by side, and a 50 MB caption) measured as a real opening: from process start to the window's first painting. Each should be compared with a plain start of the same program, alternating runs, with targets on both time and peak memory.

Today `largeDocumentFigures` writes the plain and the 50 MB documents to files. For five rounds it times `layoutdoc::readFileBytes` plus `readAndBuild` in-process for each, prints both through `printInChild`, and calls `readAndBuild` on the flat 20,000-element bytes. It then compares medians against fixed targets and returns a bool that `main` turns into a single generic failure. None of this sees the window, the startup path, settings, or the painting. Everything runs in a process that has already paid for its own startup, so the numbers say little about what a user experiences. Memory goes unmeasured here, even though the file header promises a 64 MiB bound for the other cases.

I'll have the benchmark re-run its own executable as the child. When the first argument is `--window`, `main` goes straight to a child path. That path registers a pre-routine with `qAddPreRoutine`, so a global event filter is in place before anything is shown. It then hands the optional document to `runVelmora`, so the program starts exactly as it normally would. The filter waits for a `Paint` on a widget whose top-level window is a visible `TFrmVelmora`. It then queues, rather than runs inline, a print of `bench::peakKb()` followed by `_exit(0)`. Queuing lets the rest of that window's painting finish first. Using `_exit` skips teardown, which is not part of what we're measuring.

I prefer a separate process over timing the window inside the benchmark. That way startup, settings reads and peak memory belong to the run alone.

The child needs a clean, repeatable environment. A private profile under a temporary folder sets `HOME` and the XDG config, data and runtime folders, and uses the offscreen platform. It gets an INI with the `Ver7.02` and `KantanDesign` keys so the first-start steps and the wizard are skipped. The runtime folder is set to owner-only permissions. One uncounted plain start comes first, because it creates the profile's text files.

Each round starts the document and then a plain start, one after the other. The parent times from `QProcess::start` to finish, with a 120-second limit and a kill if it runs over. It accepts a sample only on a normal exit with code 0 and a "shown, peak " line, whose KB figure it converts to MiB. If any round fails, that case is reported as not showing the page and its figures are skipped. Plain-start samples are pooled across both cases.

The targets: at most 0.5 s beyond the plain start's median. For memory, a document under 1 MiB is held to at most twice the plain start's peak. A larger document is held to 64 MB beyond the plain peak plus its own file size; otherwise the 50 MB caption would fail on its bytes alone.

The layoutdump print of the 50 MB caption keeps its 1.0 s target. The plain print is now only printed as context. `median` and `kRounds` probably belong in `benchutil`, since the containers benchmark uses `bench::kRounds` as well. The function should report through `bench::Report` directly, so each figure and each failure carries its own message.

One thing outside this file matters. A document opened from the command line that produces read notes would otherwise put up a modal box before the window is exposed. That would probably stall the first paint this benchmark waits for. Having that box wait until the window is exposed, which the window code now does, keeps the measurement honest.

To test this, I should check that a plain start ends with a parseable peak. I should also check that a missing window or a bad exit is reported as a failure and not as a zero time.